The document's dialogs and messages are fixed Japanese text. Open, save, save-as and portable-save dialog titles, the project file filter description, the warning and error captions, the questions about saving or discarding changes, the damaged-file and open-failure notices, and the undo entry for data slimming never go through Qt's translation lookup, so a translator has no way to replace them. These texts should become translatable under the same context the rest of the editor uses. Japanese output must stay exactly as it is today when no translation is loaded. The filter's file patterns should stay as they are.

Today every user-facing string in CDocument becomes a QString directly. Most are char16_t arrays passed through QString::fromUtf16, for example kOpenDialogTitle, kWarningCaption, kErrorCaption, kSaveBeforeOpenQuestion, kDamagedFileWarning, kOpenFailedMessage, kPortableExistsMessage and kDiscardQuestion. The slimming pair kSlimQuestion and kSlimCaption is a different type and is turned into text with toString(). The undo text for slimming is a QStringLiteral. None of these calls reaches QCoreApplication::translate, so an installed translator cannot change them. That is the whole cause. The strings are correct Japanese, but they sit outside the translation path.

The neighbouring edit code is moving to one context, "OrinEdit". Its constants are wrapped in QT_TRANSLATE_NOOP so lupdate extracts them, and the lookups go through a shared helper, UiText, from model/ui_text.h. I follow that pattern here instead of calling QCoreApplication::translate at each site. A helper keeps the context name in one place, so a typo in one caller cannot silently miss the catalogue. It also hides the conversion from a char16_t array to the UTF-8 source text that translate expects. The helper has to accept both the char16_t arrays and whatever type kSlimQuestion and kSlimCaption are, since those were read with toString() and not fromUtf16. I still need to check that the helper covers both forms. The slimming undo label is a one-off literal, so I call QCoreApplication::translate("OrinEdit", ...) inline there, as the sibling file does for "ページ複製" and "リナンバリング". That means this file needs QCoreApplication and the helper's header.

Some things should stay as they are. The filter patterns from kProjectFilterPatterns are file globs, not language, so they keep fromUtf16 and the split on ';'. Only kProjectFilterText becomes translatable. result.message from SaveProject is already a finished string produced elsewhere. It stays as passed, and whether it is translated at its source is a separate question. The control flow around the prompts (the Yes/Cancel handling, the busy scope, the modified flag) stays untouched.

A lookup only works if the source text was extracted. The constants used here are defined in another header, probably the prompt or action strings. I need to look there and make sure each one is marked with QT_TRANSLATE_NOOP in the "OrinEdit" context, the same way the other files mark their arrays with a u"" prefix concatenation. Otherwise lupdate never sees them, and the runtime call just returns the Japanese source. The context string at the marking site and at the lookup site must match exactly. When no translator is installed, translate returns the source text, so Japanese users see no change.

One subtlety is timing. The slimming undo label is now translated when the command is pushed, so switching language later does not rename entries already on the stack. That matches how the other undo texts behave. The constants in the edits files are QStrings built at static initialisation. How those get translated at push time is their own matter, but here the lookup happens at call time, which is what I want.

A test should pin down several things. With no translator, each prompt receives exactly the old Japanese title, caption and message, and the file dialog request carries the same filter text and patterns. With a small test translator installed for "OrinEdit", the open dialog title, the warning caption and the slimming undo text come back translated. The filter patterns stay unchanged even if a translation for them exists.